The fuzz targets each write their own seed inputs into the corpus folder when it is empty. They mix seed generation into the harnesses and read sample files from the source tree at startup. Seeding should stop happening inside the fuzzers, which should only exercise inputs.

Today every harness, including this download-list one, defines LLVMFuzzerInitialize. Here it builds default lines from DefaultDownloadList with a fake history URL, plus a commented sample, and passes them to fuzz::WriteSeeds. WriteSeeds takes the last argument not starting with "-" as the corpus folder. If that folder is empty, it writes seed-N files there, reading up to 64 KB from files under ARCANOTE_SOURCE_DIR. So the fuzzer binaries depend on the source tree at run time and change the corpus folder they are given as a side effect. I'm taking out every LLVMFuzzerInitialize, along with Seed and WriteSeeds in the support header and source.

In this file only the hook goes. LLVMFuzzerTestOneInput keeps calling ResetForInput and WriteInput as before. Once no harness uses WriteSeeds, it has no callers left. I need to check whether the build still needs ARCANOTE_SOURCE_DIR or the now-unused includes. Corpus seeding probably has to move to a separate checked-in corpus or a script, which I still need to look into. The notes harness also needs updating for CopyNotesToDatabase, which now takes a WindowProgress. Each fuzzer should still build and run against an empty corpus without writing anything into it.